The refusal tests for gateway options have grown past what they need to say. Several table rows probably repeat coverage held elsewhere, and the case of a host name that is not a usable topic level sits in its own test and only checks for the bare text "--node". I want a leaner refusal table in which that case is one check, asserting the fuller advice to give --node, so each refusal is pinned once and clearly.

Right now RefusesWithAMessageNamingTheOption walks a table of argument lists, each paired with a fragment the error must contain. The table includes an out-of-range port (mqtt://h:65536), a wildcard "#" passed to --base, and a trailing --node with no value expecting "--node needs a value". A separate test, AHostNameThatIsNoTopicLevelNeedsANode, parses with an empty host name and only checks that the error mentions "--node". It also asserts that adding "--node n" gives an empty error. I plan to drop the three rows, which probably duplicate checks on URL and topic parsing that live elsewhere; I still need to confirm that is true before I remove them. The request-parsing table gets a similar trim at the same time.

I fold the host-name case into the refusal test as one EXPECT_NE placed before the loop, because it needs the extra empty-host argument to Parse that the table rows do not pass. Extending the row type for one case would cost more than it gives. I tighten the expected fragment to "give --node", so the test checks the advice itself and not just the option name. I have to check that the parser's message really contains that phrase. The positive "--node n" assertion goes away, so I need to check that acceptance of an explicit node is still covered by a success-path test.